When a preset file has a malformed number, such as "300.5" written with a point, a word where a number belongs, a unit that does not exist, or an orientation of -1, `LoadSon` on the preset manager throws `EConvertError`. Callers that only check the boolean result get an exception instead, and have no message to show. Loading should instead return false, and `ErrorString()` should say which file failed and that a value was malformed. The lists should then be empty, matching what a missing or foreign file does. A forms like "1e3" for an orientation should also be rejected, and a later good load should clear the error.

Today a bad number anywhere in a preset section makes the conversion throw `EConvertError` out of `LoadSon`. The current test accepts this and checks that the earlier lists survive. The other managers, meaning folders, recent projects and tags, are moving to one pattern: no exception, a false result, and an `ErrorString()` that starts with the full path and then a reason. I want the preset manager to follow that pattern. Its error prefix should be the Language default folder plus the file name, followed by "malformed value: ". A successful load must reset `ErrorString()` to empty. Otherwise a stale message from an earlier failure would outlive a good load.

What the preset lists hold after a failure differs from the folder manager, which keeps its old tree. For presets, a missing or foreign file already leaves the lists empty, so I keep that behaviour for malformed values too. The dump must be empty: neither the old lists nor whatever sections were read before the bad one. This probably means the lists get cleared when the failure is caught, or the parse goes into scratch lists that are only committed on success. The test has to reload the good Preset.son before each bad case. If it did not, an empty state left by the previous case could hide a partly filled state in the next.

I am adding "1e3" as an orientation value. An exponent form could slip through a float-style parser and give 1000, which is probably not a valid orientation, and it should be refused the same way as the others. I still need to check how orientation, units, quality and page values are parsed, so that each of them goes through the same catch.